The scoring-system dialog shows a bonus figure, and the maximum match points include bonus. Both currently ignore which system is being viewed. A handicap-only high-team-game bonus inflates the scratch maximum. The bonus shown and counted should be only what a side can win in that system's matches.

Today GetMaxBonusPointsPerMatch takes no pass. It sums every individual bonus rule not marked handicap, per game or per series, times players per team. It then adds whichever high-team-game bonus is larger, handicap or scratch. MaxPointsOf adds that same total to both the handicap and the scratch maxima. CScoringSystemDlg::UpdateFigures shows half of it whichever system is selected. So a high-team-game handicap bonus of 4 raises the scratch maximum, and individual rules are credited to the handicap pass even when the league runs both systems and works those rules only in the scratch pass. I'll give the method a pass argument. A new helper, WorksBonusRules, says whether individual rules count in that pass: the scratch pass, or the only pass when the league does not use both systems. Each high-team-game bonus then goes to its own pass only.

MaxPointsOf can take the pass and pick m_HcpPoints or m_ScrPoints itself. The dialog passes PASS_HANDICAP or PASS_SCRATCH from m_bHandicap. Existing tests need the pass added. The maximum-points test should pin the scratch maximum at 8 and the UpdateMaxMatchPoints pair at 36 and 8, rather than adding the handicap team-game bonus.